The segmentation tests are spread over four cases that repeat their setup, and they check too little. The full-adaptation case only asks for more than one segment. The finest-split case only counts entries in the list. The consistency helper trusts the exponents it reads: a bad exponent or count makes it compare memory past the end of the arrays instead of reporting a clear failure. I want one compact test that checks every segment against its own analysis and guards against malformed lists. It should also pin down what is expected: several different segment lengths under full adaptation, and exactly the finest split where every halving pays.

Today a `segment` helper calls `segmentBlock` and returns a struct holding the list, cost, coefficients and bands. `expectConsistent` then walks the list, re-runs `analyseBlock` on each segment and compares type, coefficients and bands. It allocates fresh vectors per segment. Its checks are `ASSERT_GE(s, 7)` and `ASSERT_EQ(position % length, 0)`. Nothing bounds `s` from above, nothing stops `position + length` from passing `n`, and nothing stops `i` from running past `kMaxSegments`. So a broken list makes the `std::equal` calls read beyond the result arrays before any failure is reported. And since the ASSERTs sit in a void helper, they only leave the helper, and the calling test carries on.

I'll fold segmentation and checking into one function that returns the segments as (length, type) pairs. Callers can then compare whole segmentations with a single `EXPECT_EQ` instead of poking at `exponents` and `types`. Before anything is indexed, the function validates each entry: the exponent is read only when `i < kMaxSegments`, it must lie in 7..12, the position must be a multiple of the length, and the segment must end within `n`. If any of that fails, it records `ADD_FAILURE` with the index, exponent and position, and returns what it has. The remaining checks become EXPECTs, so one mismatch doesn't hide the others. The scratch arrays are allocated once at size `n`, and only the first `length` (or `length / 32`) entries are compared. The final position must equal `n`, and the summed costs must equal the returned cost.

The inputs now come from a single noise generator driven by a loudness function of the sample index. The eventful block is quiet until 1100, a 9000-level burst until 1500, then moderate noise alternating between 400 and 800 every 350 samples until 3584, then silence. That gives the search reasons to cut at several scales. The half-silent case and the popcount-tripling case fit the same generator with lambdas, so I don't need three hand-written loops. Clamping to the 16-bit range before rounding stays.

What the test should pin down. With `Adaptation::None` the eventful block must be one 4096 Transform segment; the old test checked only the count and exponent, not the type. All-zero input under Full must be one 4096 Zero segment. Across seeds 1 to 6, Medium must produce only the five allowed length patterns and split at least once. The lengths Full produces over those seeds must include at least three distinct values, which is stronger than "more than one segment". The half-silent 512 block must start with a 256 Zero segment. The popcount profile must yield exactly `kMaxSegments` segments, each 128 long and Transform, not merely a full list.

One edge case I have to watch: if the finest split ever produced more entries than the list holds, the guard has to catch it before `exponents[i]` is read, which is why the index is checked first. Clamping the shift keeps `1 << s` defined even when `s` is out of range, so the failure message can still be built.

Elsewhere, `<cstdint>` can go if the integer types still come in through the project headers, which probably hold, but it needs a look. The sibling stereo and DCT test files are being tightened in the same style at the same time, so these tests should read consistently with them.